The scheduled-bookings and recurring-bookings windows each build their own header buttons and popup entries and run their own new, copy, edit and delete commands, even though the two behave the same apart from which collection they work on, whether an expired row blocks executing, and two captions. The duplicated code already drifts and every fix has to be made twice. I want both windows to get the same button bar, popup, enabling rules and shared commands from one place. Each window should add only its own rows, its sort order, executing and printing, with no visible change for users.

Right now PlanFenster owns the list, the table over Planliste, the legend, the popup menu, the key and mouse handling, sorting and the saved column widths. Everything the user clicks is left to the subclasses. They append header buttons through the protected Knopf and popup entries through PopupEintrag. They must implement BearbeitenBtnClick, LoeschBtnClick, KnoepfeSetzen and StandardBreite. They can also reach leiste_, tabelle_, modell_ and popup_ directly. So each plan window repeats the same buttons with the same accelerators, the same wiring, the same enabling from core's rules and the same command bodies. The header comment still counts due bookings among the windows built on this base. That probably no longer fits and should be corrected.

The differences between the two windows are few. There is the BuchungsSammlung they act on, which also picks the editor's mode. There is whether an expired row disables "Aus&führen". And there are two captions: the "new" button and the popup's execute entry. I'll put these in a small value struct that the constructor takes and the base stores. I prefer this to adding more virtuals. A handful of virtual getters for constants would spread a simple description across each subclass and keep the base open to overriding things it should own. With the struct, the subclass hook shrinks to what really differs in behaviour: a pure virtual Zeilen() for core's rows, and BuchenBtnClick and DruckBtnClick.

The base constructor then builds all six buttons in a fixed order: new, copy, edit, delete, execute, print. A stretch follows them. It also adds five popup entries, since print gets no popup entry, and connects everything. EinfgBtnClick, CopyBtnClick, BearbeitenBtnClick and LoeschBtnClick become ordinary members. KnoepfeSetzen becomes concrete and reads the rules through a Knoepfe() helper that passes the expired-blocks flag to the list. A Neuaufbau(nummer) loads Zeilen() into the list and selects the plan with that number when it is listed. Aktualisieren calls it. The button and action pointers, Knopf, PopupEintrag and the layout members move to private, because subclasses should no longer touch them.

StandardBreite no longer needs to be virtual. Its sample widths depend only on the PlanFeld, so one free function in the implementation file can cover the fields of both windows. Any field without a sample falls back to a width derived from the average character width. This has a consequence. BreitenLesen used to wait until the subclass had placed its buttons. Now the buttons exist before the subclass runs, and what it must have in place is its sort order. The subclass constructor still ends by calling it.

There are some edge cases. The date last entered for a new plan has to be remembered per window, so it becomes a member instead of being shared. After a new plan or a copy, the rebuilt list has to land on the new plan's number. If that number is 0 or isn't listed, nothing should be forced. The bauen_ guard must still suppress selection handling while the list refills. Object names such as EinfgBtn, CopyBtn and BuchenPopUp must stay exactly as they are, because other code or tests may look them up. The subclasses need the most follow-up work. Their own buttons, handlers and width functions have to go, they have to pass the right struct, and they have to implement Zeilen. Whatever used to build the due-bookings window from this base still needs a look.

A test should build both windows and check several things. Each should have the six buttons in order with the expected captions and object names, and the popup should carry its own execute caption. With an expired row selected, execute should be disabled only in the window whose struct says so. A new or copied plan should come back selected after the rebuild. Default column widths should come from the per-field function when the settings section is empty, and the widths should still be written back when the window is destroyed.